Saving a small transparent picture drawn with cairo as a PNG is written out three different ways. One helper is declared next to the scene code, another is an inline header helper with a different argument order, and some build steps open-code it. I want one shared way to do this, available next to the other image-saving utilities, so build steps stay short and consistent.

Today SavePicture is declared alongside SaveFrameJpeg and PaintScene and is defined in the scene source. MakePng in the drawing header does the same surface, draw, PNG and destroy sequence, but it takes (ctx, rel, w, h, fn). The ui_basics step repeats that sequence by hand for the cursor and the pause overlay. I'll move SavePicture into the image utility header beside SavePng and SaveJpeg, add <functional> there, and put its body next to SavePng. Then I'll delete MakePng and the scene-level copy. I prefer this over keeping MakePng because the (w, h, rel) order matches SaveFrameJpeg's neighbours and SavePicture's existing callers.

Every MakePng call has to be rewritten with width and height moved ahead of the path. The item, pearl, effects and power-up steps need this, including the bubble loop. The hand-written blocks become lambdas. The pause overlay's radial pattern must still be destroyed inside its lambda. A test should confirm that every output file keeps its size and its pixels.